Quillkit's headers are reached through bare top-level paths such as Controls/… and Value/…. Those names can clash with other libraries and do not say whose headers they are. Consumers should include every public header under a Quillkit/ prefix. StdFont, StdPicture, TypeInfo and MemberTable should sit with the object types, not under controls or hosting.

This test file pulls in ControlTestHost, OleColor, StdFont, FormFile, TestEnvironment and Conversions through unprefixed include paths like <Controls/StdFont.h>. Those paths only resolve because the library's source root is on the include path. Once the library's public headers are reached under a Quillkit/ prefix and some of them move, these old paths stop resolving. In the new layout StdFont lives in Objects and ControlTestHost lives in TestSupport, so I update each include to the new prefixed location. Consumers like this test use the angle-bracket Quillkit/ form. Files inside the library itself probably switch to relative "../" includes so they don't depend on how the library's own tree is found.

Nothing in this file's behaviour changes. The risk is a stale path left in some other file, or an include-directory setting that doesn't yet expose the Quillkit/ prefix. The real check is that every target, including tests and benchmarks, still compiles. The existing tests should then pass without edits.